The Qt front end of the Korvane installer passes actions and statuses to the installer engine using its own gui:: and k-prefixed constants, while the engine uses its own I_GUI_ACTION_* and I_STATUS_* names. Both sides should use one set of shared names so they cannot drift apart.

Right now the licence row slots licInstall, licReinstall, licUninstall and licUpgrade call rowAction with gui::kInstall, gui::kReinstall, gui::kUninstall and gui::kUpgrade. The navigation buttons pass values such as gui::kNext and gui::kBack to i_gui_process_action. The status helpers switch on kUpgradeAvailable, kNotInstalled, kCurrent and kOtherPlatform. These are a second copy of values that are probably defined already on the engine side. If either set changes without the other, buttons trigger the wrong action and status colours go wrong, and nothing warns about it. I will point every call site directly at the engine's I_GUI_ACTION_* and I_STATUS_* constants. I am not adding a mapping layer, because a mapping just adds another place that can fall out of step.

Other files need the same update: the next, back, advanced, have-disk and exit handlers, the advanced and have-disk dialogs, and status_text, status_colour and latest_version_text. I still need to check whether anything else uses the gui::k* constants before I remove them. I also need to confirm that each pairing means the same thing, in particular that kOtherPlatform matches I_STATUS_OTHER_OS. A test should check that each licence slot and each button sends the engine the expected I_GUI_ACTION_* code. It should also check that each I_STATUS_* value still gives the same text and colour as before.